Tunes play only when our bundled soundfont sits exactly where we expect it. If that file is missing or unreadable, music silently stops working, even on machines that have other General MIDI soundfonts installed, such as the ones Debian packages provide or FluidSynth's own default. Nobody is told why the game has no music. Music should instead play with the first soundfont that actually loads. When that is not ours, or when none loads, stderr should say so once. Tunes should still fail to load when no soundfont works, and sound effects should keep playing either way.

Today SdlAudio takes a single soundfont path. It builds a TuneRenderer only if std::filesystem::is_regular_file says that path is a regular file, and it passes kTuneGain along. Otherwise renderer_ stays empty, and LoadMusic and PlayMusicFromStart return false without any word to the user. The current test BadFilesAndAMissingOrBrokenSoundFontFailQuietly pins exactly that silence. So a machine without our soundfont at the expected place has no music, and the user gets no hint.

The regular-file check is also too weak for choosing among candidates. A text file or a RIFF header followed by garbage passes it, yet FluidSynth cannot load either. Only an actual load attempt tells a usable soundfont from a broken one. So I want TuneRenderer to take an ordered list and settle on the first entry FluidSynth can read. That list is ours first, then the Debian General MIDI defaults under /usr/share/sounds/sf2 and sf3, then whatever FluidSynth reports as its synth.default-soundfont, each only once. SdlAudio::SoundFonts builds the list, and it skips FluidSynth's default when that path is already on it. I considered keeping one path and only falling back to FluidSynth's default, but Debian's soundfont packages install under the shared names, and those are worth trying before FluidSynth's choice.

Reporting goes through a callback handed to the renderer. SdlAudio's default writes one line to stderr with a "Kestrova: " prefix. Tests can then collect the lines directly instead of scraping stderr. If the first entry loads, nothing is said. If a later one loads, the line names the soundfont that plays and the first one that could not be loaded. If none loads, it says the tune stays silent and lists every path tried. The choice must be made once and remembered. When a tune changes on disk, a fresh synthesizer renders it, and that rebuild must not repeat the message.

The edge cases are the places a soundfont path can point at something that is not a soundfont: a missing file, a dangling symlink, a directory, a plain text file, a broken RIFF, and a FIFO. The FIFO is the dangerous one. Opening it blocks until a writer appears, so I still need a check that refuses non-regular files before FluidSynth opens them, and the load must return promptly. The renderer's constructor signature changes, so IdleOnlyOnceEveryTuneIsRendered and any other caller need updating. SdlAudio's constructor now takes the list and a report, and the filesystem include in the implementation is no longer needed there.

The tests need to pin down several things. SoundFonts must return the exact order, built against FluidSynth's real default, which the test reads through fluid_settings_getstr_default, so the test includes fluidsynth.h. TuneRenderer must skip every kind of bad entry, including the FIFO without hanging, and report exactly the expected line or nothing. It must also report nothing when the first entry loads, even if that entry is only a symlink to ours. Through SdlAudio, three cases need covering: ours, another, and none. For each, I check that LoadMusic succeeds or fails as expected across two tunes, that TuneRenders counts 2 or 0, that PlayWave still works, and that "Kestrova:" appears at most once. Those tests skip when our soundfont is absent. The old bad-files test keeps only the garbage WAV and MIDI part.

I also want the message wording to carry the full paths. A user reading stderr can then install or fix the right file without guessing which one the game looked for.